The run history can only be paged one job at a time. Operators want a single listing of recent runs across every job, newest first, which they can narrow to one or more statuses (say, everything that failed or timed out) and to one job, paged by a "created before" cursor and capped at a page size. It has to stay fast as the run table grows, so reading a page should cost about the page size rather than the whole history. Tests should pin down both the ordering and filtering and that the database never scans or sorts the full table.

Today the repository pages runs only per job. `ListByJobPage` binds a job id, an optional `before` text and a limit into one fixed statement, passing `-1` when there is no limit. No paging statement spans jobs, and none filters by status. I'm adding a recent-runs listing with a filter that holds a list of statuses, an optional job id, an optional `before` created_at text and a limit.

The obvious route is one statement with `status IN (...)` plus `?n IS NULL OR ...` guards for the optional parts. That shape works against the index. An OR over a parameter stops SQLite from seeking the index on that column. An IN over several statuses, ordered by `created_at DESC`, can't come out of a single (status, created_at) walk in order, so SQLite builds a temp B-tree and sorts. Both costs grow with the history rather than the page.

Instead I'll build the statement from only the conditions that apply. `RecentSQL(byStatus, byJob, bounded)` writes `status = ?1`, `job_id = ?2` and `created_at < ?3` as needed. It always ends in `ORDER BY created_at DESC LIMIT ?4`, and the parameter numbering stays fixed so binding doesn't depend on the form. With no statuses I run the unfiltered form once. Otherwise I run the status form once per status, each capped at the limit, then stable-sort the pooled rows newest first and truncate to the limit. Each walk reads at most `limit` rows, so a page costs about statuses × limit. I still need to check that the schema has indexes that serve every form, including a (status, created_at) one and whatever covers job-only and unfiltered ordering. The names should start with `idx_job_runs_`, which the plan test will look for. If any are missing, the schema needs them too.

The edge cases to cover are these. A status with no runs gives an empty walk. An unknown job gives nothing. The order of statuses in the filter must not change the result, because the merge sorts by `CreatedAt`. The limit has to be applied after the merge, not just per walk, or two statuses could return up to twice the page. `before` is strict, and a cursor between two runs must split cleanly. Rows with equal created_at keep their per-status order through `std::stable_sort`, which is probably fine for paging but worth keeping in mind.

The first test queues six runs one second apart, alternating job_a and job_b. It sets their statuses to failed, success, timed_out, failed, running and success, then renders each listing as a string of run indexes. The cases cover: no filter; a limit of 2; one status; two statuses in either order, with and without a limit; a status with no runs; job only; job plus status; a cursor half a second into the gap between the third and fourth runs, alone and with statuses; and a missing job. The second test runs `EXPLAIN QUERY PLAN` over all eight forms of `RecentSQL`. It collects each plan's detail column and asserts that every plan uses an `idx_job_runs_` index and none contains "TEMP B-TREE".

That's why `RecentSQL` is a public static. It lets the plan test see exactly the statements `ListRecent` runs instead of a copy that could drift from them.